Only one check covers the profession gates, and it covers only the simplest case: profession 4 refused when the server lacks the feature. It also bypasses the real route. It renumbers the record in memory and calls the choice handler directly. Nothing checks professions 5 to 7. Nothing checks that the server's feature word alone is not enough. Nothing checks that the character list's flag, or an edit server named in the settings file, opens the gate. Nothing checks that one gate's flag does not open the other. I want every gate pinned from the inputs the program actually reads through to the outcome the player sees.

The current test sets professionList()[0].id to 4 and calls window->onProfessionChosen on the first button. It expects the text of cliloc 1062042, the four buttons still there, and no appearance window. That proves one refusal. It says nothing about the conditions under which a choice goes through, and nothing about the second gate that refuses with 1063016. Because the call skips the button's own press and release, it would not notice if the pointer path reached the handler differently.

As I understand the rule, professions 4 and 5 sit behind the necromancy feature and 6 and 7 behind the samurai feature. The server's 0xB9 feature word must carry the gate's feature. In addition, either the character list's flag bit must be set (bit 5 for necromancy, bit 7 for samurai) or the settings file must name an EditServer. A table of cases fits this far better than a row of near-identical tests. So I will build a parameterised fixture on top of Professions, with one row per case. Each row holds a name, the profession id, the feature word, the list flags, whether an edit server is configured, and the expected refusal text, with 0 meaning the choice is taken. PrintTo and the name generator use the row's name, so a failure reads as its case.

Each input should be fed the way the program reads it, not poked into state. The feature word goes through handleFeatures with a real 0xB9 packet, with the high bit set in the first byte. The list flags go through storeCharacterListFlags. The edit server comes from writing a vo.cfg containing an EditServer line and reading it with readConfigFile under the settings key rules. The test clears the rules afterwards and asserts that the address actually landed. For the profession id, I will rewrite the first "\tDesc\t1" line of the sample text and reparse it, then reopen the window, rather than mutating the parsed record. The choice is a left-down and left-up on the first button, and the test first checks that this button's record really has the intended id. Since the config values persist across tests, the fixture's destructor calls resetConfigValues.

The cases I want cover several things. Each gate refuses without its feature even when the flag and the edit server are both present. Each refuses with the feature alone. Each refuses when only the other gate's list flag is set. Each opens with the feature plus its own flag, and with the feature plus an edit server. Professions 5 and 7 get a refused case and an opened case, which shows that both ids of a pair share their gate. Refusal rows check the message text, derived from the cliloc by masking each unit to seven bits as before, plus the four buttons and the absent appearance window.

Opened rows check three things: an empty message, newCharacterRecord().professionId equal to the row's id, and an appearance window that the test then closes. The old single test goes away, since its case becomes the first row.

The includes need the config file, config key rules and login packets headers alongside the existing ones. Whether the production gate already honours the edit server and the per-gate list bits exactly this way still needs a look. If it does not, these rows will say so, and the gate code will probably need adjusting to match.